Opening a document path that names a FIFO (named pipe) makes the app hang until a writer connects. This happens both when loading and when saving over an existing path. Such paths should be refused at once with the usual no-access error, not waited on.

Today openFileSource opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, reporting FileErrorCode::kNoAccess. A blocking open of a FIFO for reading does not return until some writer opens the other end, so the S_ISREG check never gets a chance to run. openAtomicFileSink has the same problem: it opens the existing target read-only to take its lock and read its permissions. Opening first and checking after is fine, but the open itself has to return promptly.

The fix I'd use is O_NONBLOCK on both opens. Reading a regular file behaves the same with or without the flag, so existing reads are unaffected. A FIFO opened this way returns immediately, and the existing fstat/S_ISREG check then refuses it. I considered calling stat before open, but that leaves a window where the path can be swapped between the two calls; checking the descriptor we actually opened avoids that. The sink path should probably also reject non-regular targets after fstat, which still needs a look. A test should create a FIFO in a temp directory and confirm that loading it returns quickly with kNoAccess rather than blocking.